When a department's code cannot be read, a search by department still goes ahead with an empty or made-up code, and the user gets results for the wrong department. Such a search should not run at all. The list stays as it was, and the status line says why. Building a search query therefore has to be able to report that it could not be built. Every caller, including the search timing benchmark, must still compile and behave the same.

The benchmark builds three queries through ArticleSearch::costruisci: a description prefix "caffè lav", a broad description "Pasta", and a barcode taken from the middle of the generated articles. Each query goes through carica, and mediana times it against the equivalent bare statement run by nudo.corri. The department lookups underneath, TrovaCodiceRep, TrovaNomeRep and TrovaCodiceRepXIVA, used to turn a failed read into an empty string or 0. They now return a Letto result, so the failure reaches the caller. costruisci needs a matching return type, or a search by department would still be built around an empty code. It probably now wraps the Query in a read result that carries either the query in .valore or the error. I prefer this over a sentinel Query with an empty sql, because a sentinel is exactly the kind of quiet wrong value this work removes, and every caller should have to face the failure.

In this benchmark none of the three searches uses the department option, so costruisci has no department to look up and should always yield a query here. Dereferencing .valore directly is enough, and it keeps pref, largo and cod as plain Query values, so the timing lambdas and the riga output stay unchanged. If that assumption ever breaks, the dereference would hit an empty optional. I accept that in a benchmark only because these options never look up a department. The behaviour itself is pinned elsewhere. The Magazzino test renames Reparti, searches by department, and checks that the list keeps its two rows, that lblTab shows the PLU warning, and that the error is logged once.